The randomized deck-edit test in RandomStep has formatting that drifts from the project's style. The one-line `slot` lambda runs long, and the continuation of the ternary in the text-edit case is misaligned by one column. Reformat both so the code matches the formatter's output, with no change in behavior.

RandomStep picks a random card and builds a `slot` lambda that returns a reference into `next` at index `card - 1`. The whole lambda sits on one long line. In case 2 the `text` string is built by a ternary: either the card's existing item text or a generated "t" plus a number with CR/LF and two extra bytes. Its second branch, the one starting with the colon, is indented one column past the question mark it should line up under. Neither issue changes behavior. They only make the file disagree with the formatter, probably clang-format given the layout.

I'll split the lambda body onto its own lines and pull the colon back one column so it sits under the question mark. I won't touch the captures, the index arithmetic, the string literal or the random draws, since the test's sequence of operations has to stay exactly the same. No new test is needed. The existing randomized test should pass unchanged, and a formatter check should report this file as clean afterwards.